Several test files are out of step with the project's formatting style. In the fade test, the trailing comments on the panel assertions sit in mismatched columns, and one is off by a single space. The other test files have wrapping that does not match the formatter's output either. I want these files brought back into line with the formatter so that running it produces no changes and later diffs stay about behaviour.

In the fade test's tick loop, the comments on the assertions for the background pixel at (312, 0) and the between-lines pixel at (0, 14) start closer to the code than the comments on the cyan, yellow and green text checks. The "white stays white" comment sits one column further right than the rest. The formatter probably aligns trailing comments on consecutive lines into one column, so these hand-placed comments disagree with it. In the other test files, lambdas, initializer lists and loop bodies are wrapped where the column limit no longer requires it, or left long where it does.

The fix is whitespace only. I will move every trailing comment in that group into one shared column. The assertion expressions, the "tick" messages, the tick count of 84 and the final BackColor of (6, 6, 6) stay exactly as they are. I will run the formatter over the test sources rather than editing the other files by hand, so that every file follows its rules. No test behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.